The `swlpreset` tool accepts preset names that contain control characters such as tabs, escapes or line breaks, and it writes them into the presets folder. A name like that can corrupt listings and logs and confuse later reads. The tool should refuse any name holding a control character. It should exit with a non-zero status, say on stderr that the name "holds a control character", and leave the presets folder untouched.

The scheduler already refuses a request whose name carries a line break without forging extra lines, and the existing schedule test pins that. The preset command-line tool apparently has no matching check. It probably takes the data folder and a name as its two arguments and writes a file under `presets` without looking at the characters in the name. I want the same rule in both places, so the set of bad names should come from one shared source. The test will iterate `stowline::testing::namesWithControlCharacters()` from a shared header (`ControlCharacterNames.h`). The tool's own validation will reject any control character rather than only newlines, because tabs, escapes and DEL cause the same trouble.

For the test, each name runs in a fresh `ProgramSandbox`, and I run the `SWLPRESET_BINARY` through `QProcess` with a 15-second wait. I assert a non-zero exit code and the "holds a control character" text on stderr. I also assert that the `presets` directory holds no files, hidden ones included, so that no partial or dot-prefixed temp file slips through. A name containing NUL is skipped, since an argument list cannot carry it. That case belongs to whatever in-process path accepts names, and it still needs a look.